When there is no printer, printing an athlete's list offers to save it as a PDF named after the list's title. That title has two lines, for example "Rossi Mario |Tour performance", and the proposed file name comes out with two blanks between the name and the list. It should read with a single blank: "Rossi Mario Tour performance.pdf".

Today, when no printer is found and the user agrees to a PDF, frmPrint passes Titolo to SharedPrinter().ChooseOutput. It only swaps the '|' that marks the title's line break for a space. The athlete's title already has a blank before the '|', so the swap leaves a double space in the file name. I could cut out the blank that sits next to the '|' in particular. Calling simplified() on the result is simpler, and it also covers titles with leading or trailing blanks or runs of spaces. The title is only a name for a file, so folding any run of whitespace to one blank costs nothing.

The test sets up a card, makes the printer list empty, and opens the preview so that it clicks Print. It sets Titolo to "Rossi Mario |Tour performance" and cancels the file dialog with a null answer. It then checks that the second dialog shown proposed exactly "Rossi Mario Tour performance.pdf". It also restores the old printer list provider afterwards so other tests are not affected.